The rules for "Unicode white space" and UTF-8 decoding are written out three times: in the OAuth callback code, in the menu-label code, and in the links code (which uses GLib). The copies already differ in small ways. The shared UTF-8 module's decoder trusts its input and can read past the end of a truncated sequence, and its length counts bytes rather than decoded characters. I want one shared implementation that all three places use, with each caller's current trimming, splitting and validation behaviour kept, so a later fix only has to be made once.

In the OAuth file, the helpers sit in an anonymous namespace. `next_code_point` decodes strictly: it rejects overlong forms, surrogates and anything above 0x10FFFF, and it leaves `i` where it was on failure. `is_valid_utf8` loops over it. `is_white_space` is the Unicode White_Space set. `units` turns a string into byte ranges with a space flag, and any byte that does not start a valid sequence becomes a one-byte non-space unit. `normalize_provider` trims by those units and then lowercases ASCII only. `split_white_space` breaks on space units and never produces empty words. `judge_request_line` rejects invalid UTF-8 before it splits anything.

The menu-label code has its own `next_scalar` and its own copy of the white-space table. Its decoder goes by shape: it checks the lead byte and the continuation bytes, but not overlongs or surrogates. The links code has a third copy, driven by GLib. I don't want to maintain three tables and three decoders. The shared `utf8::next` can't simply absorb them, though. It does no bounds or continuation checks, so a lone lead byte at the end of a string reads past it. And `length` counts non-continuation bytes, which is not the same as what `count_chars` returns now.

So the shared decoder needs a mode. It should always bounds-check, and an ill-formed byte should become U+FFFD while advancing one byte, which is exactly how the menu-label decoder treats bad input and matches the one-byte non-space unit that `units` makes. On top of that, a well-formed mode adds the minimum-value, 0x10FFFF and surrogate checks, and a by-shape mode skips them. `trim` and `length` take the mode. The menu labels pass by-shape so their behaviour doesn't move. The OAuth code uses the strict default, which matches `next_code_point` followed by the `++i` in `units`. I'd rather do that than pick one semantics for everyone, because an overlong space would silently change meaning in one caller or the other.

With that in place, the OAuth file loses all of its helpers. `normalize_provider` becomes `utf8::trim(raw)` followed by the ASCII lowering. `split_white_space` passes `utf8::is_space` to `utf8::split` and collects the pieces. `judge_request_line` uses `utf8::is_valid`. I still need to look at `utf8::split` to confirm that it drops empty runs between adjacent spaces, as the old loop did. I also need to check that the default mode of `trim` is the strict one and that its all-space path returns an empty view, because `normalize_provider` relied on returning `{}` in that case. For the links `trim`, a NUL inside otherwise valid text should still fall back to ASCII-only trimming. The menu-label save path can switch to the shared write and errno helpers while I'm there.

The edge cases I care about all sit at the boundaries of the text. A truncated multibyte lead at the very end must not be read past, and it must stay in the trimmed result as a non-space character. An overlong encoding of a space, such as C0 A0, must not be trimmed in strict mode. A surrogate encoding must advance one byte at a time. Wide spaces such as U+00A0, U+3000 and U+2003 must still be trimmed and still split words.

The tests should pin these down. `normalize_provider` should strip leading and trailing non-ASCII white space, lower "GitHub" to "github" while leaving non-ASCII letters alone, return empty for an all-space input, and keep an ill-formed edge byte or an overlong space. `split_white_space` should split on an em space and never emit empty words. `judge_request_line` should still reject a line with invalid UTF-8. For the menu labels, `count_chars` and `trim_white_space` should match the old by-shape results on overlong and surrogate input.